With several frequencies, every frequency currently gets a wiggling-error image pointer, not only the fusion base frequency. Writing the error image for the other frequencies costs a pass of memory traffic. A non-base frequency that shares the base's calibration slot would also overwrite the base's errors. Only the base frequency should keep its wiggling error image, as it already does for its raw depth. The sequence test should expect this.

Today, when wiggling correction is on and the error buffer is large enough, gatherFreqCorrections points piWigCorrErrImage at piWigCorrErrImageLSB[c] for every frequency. Only piBaseFreqRawDepth is limited to f == fix.ucFusionBaseFreqID. The second correction after fusion needs only the base frequency's error and raw depth. So the other frequencies' error writes are wasted memory traffic. Because the buffer is indexed by calibration slot c rather than by frequency, a frequency sharing the base's slot would also clobber the base's errors. I'll move the base-frequency check into the outer condition, so both pointers are set together. Dropping the pointer means a null piWigCorrErrImage, which the pipeline presumably treats as "don't store". That still needs a look.

In the sequence fixture that checks every table of a full blob, the per-frequency assertion currently expects the error pointer for every f. It should expect the slot's buffer only for f == 0 and nullptr otherwise, mirroring the existing raw-depth assertion. The failure message should say why.